The line-indexing code keeps its own private helpers for counting set bits and finding the lowest set bit in a 64-bit word. Each has a fallback for compilers or targets without the matching builtin or instruction. This bit twiddling belongs in the shell's shared bit-mask utilities, so every user gets the same tested, portable version and the indexer stops carrying its own copy. Entry counting must behave exactly as before, including on builds without POPCNT and on compilers other than GCC or Clang.

Inside the SSE2 block, `CountEntryLines` relies on two file-local functions. `CountBits` uses `__builtin_popcountll` when `__POPCNT__` is defined and a SWAR popcount otherwise, so it never becomes a library call. `LowestBit` uses `__builtin_ctzll` under GCC or Clang and otherwise shifts in a loop. The loop walks each set bit in `line_ends`, counts the tabs below it with a mask, increments `entries` when that count is 7, then resets. These helpers are generic bit operations, not indexing logic.

I'll drop both local definitions and include `shell/bit_masks.h`, calling `CountSetBits` and `LowestSetBit` from there. I still need to check that header. The shared versions should keep the same preprocessor fallbacks, so non-POPCNT builds don't regress to a libcall. `LowestSetBit` must keep the rule that its input is nonzero. That holds here because the loop only calls it while `end_bits != 0`. Rewriting the loop, for example with a loop over set bits, would be more churn than this cleanup needs. Renaming the call sites is enough. The same round of tidying also folds `WriteAll` into `WriteAllPieces` elsewhere, so this fits a broader consolidation.

Tests for the shared helpers should cover 0, a single bit at positions 0 and 63, all ones, and alternating patterns, in both branches if possible. For `CountEntryLines`, tests should pin down entry counts across 64-byte block boundaries: lines with exactly seven tabs, lines with six or eight, CR and LF endings, and tabs carried from one block into the next before a line end.